During a fast run, the call stack emits a change signal on every push, pop and clear. The view then gets flooded, and signal handling slows execution down. It should be enough for the view to hear of a change once per repaint, while still being able to see that something changed.

Right now CallStack emits changed() from clearStack, PUSH (including the overflow path) and POP, once for every operation. A tight loop that pushes and pops therefore fires thousands of signals between two repaints, and each one reaches the view's slot. The console screen and the variable store are getting the same treatment. I want all three to share one scheme: a revision counter that changes on every mutation, plus an announced flag. The first mutation after the view acknowledges emits changed(), and later mutations only bump the counter until the view calls acknowledge() again. I'm not relying only on the view polling the revision at screen rate, because an idle view would then never learn that something changed. I'm also not using a timer inside the model, because that would pull view timing into the model.

The header gets revision(), acknowledge(), a private touch(), m_revision and m_announced. Every Q_EMIT changed() in the source becomes touch(). The view side still needs a look: it has to call acknowledge() when it repaints and read revision(), or it will stop getting signals after the first one. The tests should confirm three things. Several pushes with no acknowledge emit exactly one signal. The revision grows on every push, pop and clear, including the overflow path. After acknowledge(), the next mutation signals again.